The test for picking the first backend that can serve is hard to read. It is data-driven, and its single "outcome" column holds either the name of the backend expected to be made or the full error text, depending on the row. Which meaning applies is only decided by whether a call throws. I want the test to state plainly the two things it checks: with backends a, b and c where a cannot serve, b and only b is made; with no backend built, the call must fail with the expected message.

Today the test takes two rows. One lists reasons for three backends ("no display", then two empty ones), so the loop names them a, b and c. The other lists no reasons at all. Both rows run the same try block. It compares the made value and the made list against `outcome`, and the catch compares `error.what()` against that same string and `made` against an empty list. It works, but each row goes through only one of the two paths. The reader has to work out which one, and the other path's checks are dead weight in that row.

I'll drop the `_data` function and fix the reasons inline as `{"no display", "", ""}`. The lambda can then hold a plain `const char*` and build a `std::string` from it, with no `QString` round trip. The success case becomes two direct QCOMPAREs: the dereferenced result equals "b", and `made` is exactly {"b"}, which pins that c is never built. The empty case calls `makeFirstAvailable` on a fresh empty `Os::Backends<QString>` inside a try. The catch compares the message "Quillock cannot test in this session: this build has no backend for it."

One edge matters here. The old row depended on the result not matching the message when nothing was thrown. Now a QFAIL right after the call says outright that an error was expected. The empty-backends check no longer needs `made`, since nothing can be made from an empty list. The success call's prefix argument is never used in its output, so a short "cannot" is enough. No other code should need to change.